When the graph window is reactivated after another window, such as the display options, has been open, and no control in it holds focus, the picture area should get the keyboard focus back so that key commands like zoom work at once. Also, a graph window deleted outright while its family setup window is still open should leave nothing behind.

The first test already checks that the display box has focus after load and after every build, and that after the 'z' key PictureScale equals scale. What it does not cover is returning to the graph window from another window, for example after mnuData opens the display options. If focus was cleared in the meantime, a WindowActivate event probably leaves nothing focused, and key commands go nowhere. So the window should handle activation: when no child widget has focus, it gives focus to DisplayBox. The test fakes this by triggering mnuData, clearing focus, sending a WindowActivate event, and then expecting focusWidget() to be DisplayBox. Restoring focus only when nothing holds it keeps focus that the user placed on a control.

The deletion test now closes the family setup window with cmdSave_Click before deleting the graph window, so it never covers that window still being open at deletion. I want to call mnuFamilySetUp_Click after mnuSaveFrame_Click and leave it open, then delete the graph window. GraphWindow() and frmSetDisplay::Instance() must come back null. The family window probably has to be torn down along with its graph window. That teardown still needs checking in the destructor, and the test should confirm that its instance is null as well.